The grid control's header and its sources don't match the project's formatting conventions. In the header, a group of `using` declarations is out of alphabetical order and some trailing member comments are misaligned. Elsewhere, lines are wrapped or joined inconsistently. Bring the grid code in line with the house style so formatter runs leave it untouched and later reviews show only real changes. Behavior must not change.

In the CGridCtrl header, the geometry section pulls three overloads in from CGridModel with `using` declarations: GetCellOrigin, GetCellRect and GetCellFromPt, in that order. The formatter sorts these, so GetCellFromPt belongs first. Also, the trailing comments on m_ptCursor, m_nResizeTarget and m_nBandPos are padded one column further than the alignment the formatter produces. I move the `using` line and pull those comments in by one space.

The companion sources get the same treatment. Overlong expressions are rewrapped, short one-statement functions and a `default:` return are joined onto one line, and `if … else` pairs sharing a line are split. Reordering `using` declarations does not change which overloads are visible in CGridCtrl, and all three stay visible, so name lookup is unchanged. Whitespace in comments is inert. Nothing needs renaming and no test should change. The check that matters is a clean rebuild with the existing tests passing, plus a formatter run that reports nothing left to fix.